Recording a road calibration rewrites both map point files in full for every new point, so each point costs more as the map grows. When a write fails, nobody learns which file failed or why, and recording carries on as if nothing happened. Leaving the page turns the current petrol map into the previous one by renaming two files one after the other, so a crash in between can leave a previous map whose x and y belong to different recordings. Files may also hold points the plot cannot show, and those get read in as well.

What I want: adding a point stays cheap however large the map is. The first refused write stops the recording and reports the file and the reason. A crash at any moment leaves maps that still pair correctly. Reading skips points outside the map.

Today every change goes through `writePoints`, which writes each file whole through `writeLinesAtomically`, the y file before the x file. `append` pushes onto the in-memory `petrol_` or `gas_` vector and writes both files again, so a recording of n points writes on the order of n² lines. A failed write only makes `append` return false. `open_` stays true, so later points keep trying, and no reason is kept anywhere. `leave` removes `petex.txt` and renames `petx.txt` onto it, then does the same for y. A crash between the two steps mixes two maps. A failure in either step is not even checked.

Whole-file rewrites were the price of never leaving half a line, so I switch to appending and make the reader tolerate the crash cases instead. Each point goes to the end of the y file first, then the x file, one write each. A kill in between leaves a y line with no x partner, and `pairsOf` already stops at the shorter x file. A last line without its line end was cut off mid-write. `readLines` drops everything after the final newline and records `cutShort`. An x file cut short then yields only its whole lines. A y file cut short yields `complete == false`, because x outruns y. I need an append handle and a way to sync in the platform layer. I report failures through the `WriteError` values it returns, kept as a `MapFileFault` that `fault()` exposes. A failed append calls `failed`, which closes all four handles and clears `open_`, so no later point goes into one file but not its partner.

Appending onto a pair a crash left unequal would misalign every later line. So `openForRecording` first runs `keepWholePairs`. If the two petrol files differ in line count, either ends cut short, or only one of them exists, it rewrites both atomically from `pairsOf`. This also drops any off-map points, which is fine because the reader would skip them anyway. When neither file exists, nothing is rewritten and opening the handles creates them. The gas pair is opened emptied, and so is everything in `deleteMaps`. `deleteGasMap` reopens petrol for appending and gas emptied.

For rotation I considered renaming both files and hoping. A marker is better. `leave` writes `petex.rotating` and syncs the folder, and only then moves each current file over its previous one with `replaceFile`. Once both moves succeed it removes the marker. `finishRotation` runs again at the start of `openForRecording`. A file that has already moved is no longer there, so it is skipped, and the one left behind is moved. If writing the marker fails, nothing rotates and the current map simply stays current. `close` syncs the open handles before closing, so a recording is made durable when the map view takes over.

`onTheMap` bounds a point to MAP 100..1610 mbar and petrol time 0..25 ms, inclusive, matching the plot. `pairsOf` skips points outside those bounds without ending the map. `loadPrevious` now appends the previous points through the same path. On failure it returns them cleared, so the caller never shows points that were not stored.

Tests should cover reading whole files, an x file cut short (still complete), a y file cut short (incomplete), a y line ahead of its x, and out-of-map values at and just past each bound. They should check that opening over a cut-short x file puts the next point on its own line. A refused write, whether read-only at opening or failing mid-append, must leave the point in neither file, close the recording, and name the file and errno. A rotation interrupted after one rename must finish on the next open.